The reconciliation report's integrity section does not say when the target database was checked. When the check runs after a later step, the reader cannot tell. The heading should name that step when one is given. It should also be possible to deliver a report that has already been built, not only build-and-deliver in one call.

Right now report_text prints a fixed heading, "目标库完整性：", above the integrity table. deliver_report builds the report, writes the file, and hands the text to the port, all in one function. If the integrity check is rerun after some later step, for example re-enabling triggers, nothing in the text tells the reader which state the table describes. I'll read a checked_after string from the Report. When it is non-empty, the heading becomes "目标库完整性（…之后）："; when it is empty, the heading stays as it is today. The Report struct probably needs that field added, in its header.

To send such a report again, the caller has to skip build_report, because rebuilding would lose the changed fields. So I'll split the write-and-send part into its own deliver(const Report&, dir, name, port) and have deliver_report call it. That seems better than adding an optional parameter to deliver_report, and it keeps the behaviour of current callers. Tests should cover both forms of the heading: empty checked_after gives the old heading, and a set value appears inside the full-width parentheses.